The update download and install steps trust too much of what lands on disk. Unpacked files take whatever modes the current umask and the archive give them. A failed unpack, such as a damaged entry partway through, can leave a half-filled extract directory in the temp folder. Nothing limits how much an archive may expand to. Install checks only the code signature, so a signed bundle that is not newer than the running app, or an unpacked tree that is world-writable or owned by another account, is still placed.

Downloads should unpack into a directory only we can use, with bundle modes fixed as signed. They should be capped in unpacked size and leave nothing behind on any failure. Install should refuse anything not strictly newer, or not ours and not closed to other writers, with clear messages.

Today `DownloadUpdate(url, queue)` fetches the archive, unpacks it into a temp directory named with the `orvella_update_extract` prefix, and drops the archive. The test for it checks only that the updater has some owner-exec bit, so the modes of everything else follow the process umask. On failure, the existing test accepts leftover names that start with the extract prefix, which means a partly unpacked directory is tolerated. `PlaceUpdate(dir, app_)` checks the signature and nothing else. `SignBundle` does not record a version, so there is nothing to compare against the running one.

The root cause is that unpack and install each assume the tree they handle is what was signed and is only ours. I want the extract directory created 0700. After unpacking, every directory should be set to 0755 and every regular file to 0755 or 0644, depending on whether any exec bit was set. That makes the result independent of the umask and of whatever modes a careless release carried. I am choosing to normalise rather than reject archive modes, because the signature states the modes it expects anyway. Any entry that is neither a directory nor a regular file is left for the signature check to refuse. Unpacking also gets a size bound, passed as a third argument to `DownloadUpdate` with a default. The test can then pass a small value like 4000 instead of building a huge archive. On every error path, including one partway through extraction, the whole extract directory is removed, not just the archive.

For install, `PlaceUpdate` takes the running version. The signing tool records a version with the bundle, so `SignBundle` gains a version argument. A bundle whose version equals the running one or is lower gets "The update is not newer than the running version." I am keeping that message separate from the signature-refused one so a user can tell a stale release from a tampered one. A world-writable unpacked directory or program inside the bundle should fall under "The update's code signature was refused.", since the signed modes no longer match. A path owned by another user gets an error containing "belongs to another user". In every refused case, the running app's contents stay at version "1", no old bundle is made, and the unpacked directory stays where it is.

The edge cases need care. The ownership walk should use symlink status and lchown-style semantics, so a link is judged as itself. The unpack bound has to count bytes actually written, not sizes the archive claims. A damaged entry after a good one must still clean up the good one's files.

The tests follow directly from this. The download test should set umask to 0 around the call and then expect 0700 on the directory, 0755 on `Orvella.app` and `updater`, and 0644 on `readme`. The failure test should become table-driven, with three cases: a 404 that is not an archive, a zip whose later incompressible entry is damaged, and two 3000-byte entries against a bound of 4000. Each case expects an empty directory path, the "Couldn't unzip file." message, and no temp names at all.

The refusal test gains a per-case message plus cases for a world-writable directory, a world-writable program, the same version and an older version. A new test chowns first the unpacked directory and then the relauncher to 65534, and restores each afterwards. It needs root, so it skips otherwise. The end-to-end helpers probably need to pass `--version` to the signing command and carry real entry modes into archives.